When a sysop installs Gorvo Wixtel without a drive map, the installer writes this system's own paths into GORVO.CFG and 3RDPARTY.DAT. That is right for a LORD that runs natively. If LORD.EXE is a DOS program, though, it can only run here under an emulator such as dosemu2 or DOSBox. The emulator needs DOS paths, so the install quietly produces entries it cannot use. The sysop should get a note after such an install saying what went wrong and how to redo it with the emulator's drives. A native LORD, or an install done under a drive map, should get no note.

Today InstallIgm takes the lock, runs CheckInstallCanChange and AddOtherPlacesEntry, releases the lock, and moves on to the Daily Happenings question. Nothing looks at what kind of program LORD.EXE is. With an empty drive map the host paths go into both files, and a DOS LORD under an emulator then cannot resolve them. Nothing tells the sysop, so the failure surfaces much later, inside LORD.

I want a small check right after listLock.Release(), once the entry has been written. It returns early in three cases: when Drives is not empty, when SystemHostPaths is not HostPaths::Posix, or when LORD.EXE does not start with "MZ". Otherwise it adds a user note. The note names the LORD directory through HostName(IgmConfig.LordDirectory), says that GORVO.CFG and 3RDPARTY.DAT now hold this system's paths, and points to uninstalling and reinstalling with --drive, giving D:=/srv/bbs as an example.

A note fits better than refusing the install or prompting. The "MZ" magic only suggests an emulator; a sysop might have other reasons, and the install itself is still valid for a native setup. Gating on Posix host paths keeps the note off systems where host paths already look like DOS paths. I need FileStartsWith to handle a file shorter than the prefix by returning false, not reading past the end. It probably also should not fail when LORD.EXE is missing.

Tests should cover the border cases. An "MZ" header with no map must produce exactly the note text, with the vazazizi prefix and a trailing newline, as UserNotesText reports it. An ELF header and a one-byte "M" file must produce no note. The loop calls ResetRuntime between cases so notes do not carry over from one case to the next. Under InstallUnderADriveMap, an install must add no note, which confirms the drive-map check. The existing screen expectations should stay unchanged, since the note goes to the user notes and not the screen.